The dose capture and the dose list find their controls at runtime by searching the main window for object names, for example "Text3" with an index or "txtcInput". A renamed or missing control is then only noticed as a null pointer deep inside the code. I want both to be built from an explicit set of the window's widgets, gathered in one place, so the wiring is visible and checked when they are built. The dose list tests should build them the same way from the stub main window.

Right now `DoseListPresenter` gets its widgets from `DoseWidgets::find`, which walks the window with `findControl` and a `findChild` for the `Popup_Dosis` menu. `DoseCapture` takes a bare `QWidget*` and resolves `Text3`, `txtcInput`, `List1` and the `cmdProjection` buttons through its own `control()` helper. So the same name lookup is spread over two places. I am changing `DoseCapture` to take the view struct and keep it. It still takes the event-filter window and its QObject parent from the struct's `window` field, and it hands the same struct to the list presenter. Its hooks then read fields such as `view_.text3[5]` instead of looking names up.

In this test file, every `DoseListPresenter` and `DoseCapture` gets built from `window.view()` instead of `&window` or `DoseWidgets::find`. The scripted operator header has also moved from `main/` to `station/`, so that include follows it.

The case I need to watch is `TheWindowsOwnPopupIsUsed`. It creates a second stub window, adds a `Popup_Dosis` menu with a `PopupDeleteDosis` action afterwards, and only then asks for `other.view()`. The stub's `view()` probably has to collect the widgets when it is called, not when the window is constructed, or it will miss that menu. I need to check this in the stub.

Other tests still fetch `cmdAll`, `cmdSelected` and `cmdProjection_N` by name with `findChild`. So the stub must keep its object names and also expose the same widgets through the view. The existing tests should then keep passing unchanged in what they assert. That pins down that the explicit wiring matches the old lookup by name.